The local cloud binary only runs the storage server. The conversion endpoint exists in the codebase but is never started, and `--init-ca DIR` is not handled. Users cannot create a CA, cannot get a conversion port, and cannot inject conversion faults for tests. I want `--init-ca DIR` to create the CA, report where `ca.pem` is and exit. I want the normal run to also start the conversion endpoint with `--cert`/`--key` and announce its port before "ready", unless `--no-convert` is given. Bad or missing conversion options should fail early with a clear message.

Right now main initialises SSL, starts the storage server, prints "storage-port N" and "ready", then sits in sigwait on stopSignals before stopping storage. Where the conversion endpoint belongs there are only comments. So options like caDir, certFile, keyFile, convertPort, convertFault and storageOnly are probably parsed but have no effect.

I will handle caDir first, before anything listens. It is a one-shot action: call ConvertServer::InitCa, print "ca DIR/ca.pem", return 0, or print the error and return 1. Next, unless storageOnly is set, I build the ConvertServerConfig and validate it before the storage server starts. convertFault is a comma-separated list, parsed with getline. Empty pieces are skipped. An unknown name prints the usage and returns 2, and a missing cert or key also returns 2. Validating this early means a usage mistake never leaves a storage server half-started. The endpoint itself starts after storage, because its config may depend on the shared data dir, and its port line should follow storage-port. It is held in a unique_ptr because it is optional. If Start fails, I stop storage before returning 1. On shutdown I stop conversion before storage, since conversions may still touch the data dir.

There is a second problem in the spawn path. main blocks the stop signals so that sigwait can collect them, and it probably ignores or blocks SIGPIPE as well. posix_spawn keeps the caller's signal mask, so soffice would start with SIGTERM and SIGINT blocked. Its own clean-exit behaviour would then break, and a timed-out conversion might not end when signalled. So RunSoffice should set an empty mask and reset SIGPIPE, SIGINT and SIGTERM to their default handling, alongside the existing process-group flag. I could instead unblock the signals around the spawn in the server thread, but the attribute route is per-spawn and has no race with other threads.

Tests should cover the following:
- `--init-ca` prints the ca line and exits 0 without printing storage-port.
- A missing cert or key exits 2, and so does an unknown fault name.
- The startup output order is storage-port, convert-port, ready.
- `--no-convert` omits convert-port.
- A SIGTERM to the binary shuts both servers down with status 0.
- A conversion that exceeds its time limit is actually ended.